Repairing the copy with `--check --repair` is too trusting, and one repair is not enough. It writes into whatever copy it is given, even when the working database belongs to another office, is the same database twice, or the two are swapped. It deletes any number of orphans. It can leave MODIFYDATE different because the copy's trigger stamps it. It blocks normal passes and does not stop promptly on Ctrl-C. Tables that have no usable copy mark are passed silently.

A repair should refuse such pairings unless the user says `--office-moved`. It should stop at a sane orphan count unless the user says `--no-orphan-limit`. One run should make every row equal. It should let passes run and record an interrupted attempt. Tables it cannot compare should be named, and the check should then fail. A failed connection should also say which database failed and suggest checking the password.

Today `TCopyRepair` gathers the packed rows the comparison already read and the orphan keys in two buffers counted together. It flushes them in transactions of `kRepairRangeRows` through a fresh `TCopyWriter`. It knows only the copy, and it deletes every orphan the check reports when `--delete-orphans` is on. Nothing checks that the working and copy connections are the right pair. A typo or a swap could therefore overwrite a copy from the wrong office, or write into the working database itself. On the check side, the connection-failure test only matches a prefix of raw JSON text ending with "Рабочая БД [", which is brittle.

The MODIFYDATE problem comes from the copy's trigger. A NULL stamp in the working row, or an update whose stored stamp already equals the one being written, gets the copy's current time. The first repair "fixes" the row and leaves it different again. I am handling this inside the writer. `Begin` takes `keep_stamps`. A NULL is written as 1900-01-01, which the trigger turns back into NULL. Rows whose stored stamp equals the one written are first moved to NULL in the same transaction, so the trigger does not stamp them. Disabling the trigger would be simpler, but it would also stop stamping everyone else's writes. That is why the test updates row 4 afterwards and expects a non-empty stamp.

For the repair itself, it now keeps only keys and re-reads the working rows per range. This keeps each IN list under the server's 1,500 values, and means ranges are read fresh rather than trusted from the comparison. It takes the copy lock per range, waiting up to `kLockWait` and retrying every `kLockRetry`, and checks the cancel flag while waiting. A pass in between is therefore not skipped, and SIGINT lands between ranges with finished ranges committed. Orphans are bounded by `OrphanBound`, which is max(100, rows/100). Once the count passes the bound, the collected keys are dropped and `OrphansOverBound` is set rather than deleting part of them.

Edge cases matter here. The same connection given twice, and the two swapped, must both be refused without writing anything anywhere, including REPLICATION_INFO in the working database. A refused or interrupted repair must be recorded as an attempt next to the last completed check, not in its place. Once `--office-moved` has been accepted, later repairs against the new working database should go through without the flag. A mark that is missing or unparsable has to count as "not compared" and fail the check, not pass it.

I need to look at the check runner and the command line for the refusal, the new flags, the attempt record in status output, and the text of the failed-connection message. The pass code probably needs to expose the lock holder text used in the timeout message.

The tests pin all of this down. A small `ParsedJson` helper replaces string-prefix matching. The wrong-office repair must end with status 2 and "end":"refused". Its error must name both working databases' connection strings and `--office-moved`, and the copy must stay at 20 rows. The status output must show `last_check_attempt` as refused while `last_check` keeps its finished time. 150 orphans in a table of 170 rows must give status 1, "лишние записи не удалены: их 150" and a hint about `--no-orphan-limit`, leaving 170 rows; with the flag, the table goes back to 20 rows. For stamps, one repair followed by a check must give status 0 and no `CompareTable` differences. For SIGINT at 500 rows a second, a pass must still print "Копирование завершено". The repair must exit 130 within 2.5 seconds with a multiple of 1000 rows repaired. For marks, 37 tables must be not compared, naming the missing LAST_OFFICE_MODIFYDATE. A corrupted LAST_PC_CARD_MODIFYDATE must be reported as "повреждена".